Worker threads started by run_in_order can receive termination signals like SIGINT, SIGTERM and SIGHUP. The process may then deliver an interruption to a worker instead of the thread that called run_in_order, and the caller never notices. Workers should keep these signals blocked, so that an interruption always reaches the calling thread and a user's Ctrl-C is handled reliably.

When run_in_order gets a second task, it starts worker threads to share the work. On POSIX, a process-directed signal goes to any thread that does not block it. As things stand, nothing makes the workers block SIGINT, SIGTERM or SIGHUP. So a Ctrl-C or termination request can land on a worker, and any handling that expects the calling thread to see it gets missed. The fix goes where the workers are spawned, in the ordered-work code rather than in the test. The spawning thread should block these signals first, launch the worker so it inherits that mask, and then restore its own mask. The caller must end up with its mask unchanged. On Windows none of this applies.

The test needs to pin this down from the inside. The existing case, where the first task waits on the second, forces a worker to run slot 1. Inside the task body I query pthread_sigmask with no new set to read the current mask. If the thread is not the caller and any of the three signals is unblocked, I set a flag, and then I expect that flag to be false. The check goes under the mutex the body already holds, and it is guarded by #ifndef _WIN32, with signal.h included the same way.